Copying a large selection from a loaded table is slow, and wide rows make it much worse. For every cell, the table model walks the row from its start past all the texts before that cell, so the cost of one row grows with the square of its column count. On top of that, each cell's text is copied into a scratch string before it is written into the plain-text and HTML clipboard forms, even when nothing in it needs changing. Copying should cost about one pass over the selected data, and the clipboard contents must stay byte-for-byte the same.

Right now `CellTextSource::AppendCell(row, col, out)` asks the source to append one cell's text to a string. `CellsAsText` builds each cell in a scratch buffer and then writes it into both forms. `AppendBoth` writes the opening and closing `td`/`th` tags itself and always runs the cell through `AppendTabSeparatedCell` and `AppendHtmlCell`. `AppendShownUtf8` checks for valid UTF-8 and either appends the bytes as they are or appends a repaired copy. For `ModelCellTexts`, each `AppendCell` looks up its cell on its own, and that lookup walks the row from the beginning. That walk is where the quadratic cost comes from.

I want the source to find a row's cells in one walk. I'll add a `StartRow(row)` hook that the caller calls before asking for that row's cells, left to right. `ModelCellTexts` walks the row once into `m_cells` (`CellBytes` from `CellText.h`, which the header now includes) and keeps `m_row` with a -1 sentinel. The hook does nothing by default, so `GridCellTexts` keeps its current behaviour. I considered caching inside the lookup keyed by row, but an explicit hook states the calling order and keeps it honest. I'll also replace append-into-out with `CellText`, which returns a `std::string_view`: a view of the stored bytes where they match what the grid shows, or of the caller's `scratch` otherwise. Without that, the copy per cell can't go away. `AppendTabSeparatedCell` and `AppendHtmlCell` then take views.

The view is only valid until the next call, so the caller must finish with it first. The UTF-8 repair now returns a view too, and it must not write into the same scratch the cell view may point at. It clears its scratch before reading, so sharing a buffer would corrupt the text, and it needs its own. A cell can skip quoting and escaping only when a byte scan finds no tab, line break, quote or markup character. Non-ASCII bytes must trigger the validity check, and the scan has to be redone after a repair. Selections made of several blocks still call `StartRow` once per row, and columns arrive in increasing order.

Tests should pin the exact output for plain cells, cells with tabs, quotes, CR/LF, `&` `<` `>`, valid non-ASCII, and invalid bytes shown as U+FFFD. They should cover multi-block rows and very wide rows, for both sources.